The tool figures code writes its turns, current-density and flux-density results to bobbin form fields named by hand-typed string literals. A mistyped name quietly targets nothing. I want these field names to come from one shared, compiler-checked definition, like the rest of the bobbin code.

Right now toolFigures computes the turn count from the copper area and wire area. It formats current density to two decimals and gets the flux-density text from toolFluxDensityText. Each result goes to the FieldSink under a bare literal: "TxtTurn", "TxtJ" and "TxtB0". The same names are spelled out again in the bobbin form's control layout and its event wiring. Nothing ties these copies together, so one typo or rename drifts silently.

The form code is moving to named constants in the bobbinform namespace from bobbin/bobbinform_fields.h. I'll include that header here and use bobbinform::TxtTurn, TxtJ and TxtB0, not a local constant, so there is a single source of truth. The computations and formatting stay untouched. A test should check that toolFigures still writes these three fields with the same values, and that each constant's string matches the control name in the layout.